Today a work file can only be checked by the identity of an existing file found through a path. Two names that lead to the same place, for example through a link to a file that does not exist yet, are not recognised as one target. An open file also cannot say which file it is.

The system layer needs to tell two names of one file apart from two different files. It also needs to rewrite content so that a failed write or a kill never leaves the new head followed by the old tail. A permission error should be reported as such, not as a generic failure.

At present the POSIX file code owns the handle itself: the move assignment and the destructor both call ::close directly. close() then does its own EINTR check before throwing. I want ownership to live in the code shared by every system, so each side only has to supply the handle calls. That means a private static closeHandle that returns false on a real failure. The POSIX version treats close() returning 0, or failing with EINTR, as success, because the descriptor is gone either way. close() then throws errorFrom(errno) when closeHandle reports false, and the shared destructor and move assignment call it through isOpen(). The Windows side will need its own closeHandle, which still needs a look.

For identity I am adding File::identity(). It builds the device and inode pair from fstat through posix::identityOf. regularSize() currently runs its own fstat, so both it and identity() should go through a single posix::statusOf that throws on failure, instead of each one calling fstat inline. Tests should check four things: two handles opened on one file give equal identities, identity() throws on a closed descriptor, regularSize() returns nothing for a folder, and close() does not throw when the underlying close reports EINTR.